Sites with every option on want two things the gateway lacks. Replies to a delivered form should go to the plain address the visitor typed into a named reply field, not back to the recipient. Visitors should be sent on to the site's thank-you page after a delivery. The test helpers cannot yet describe either outcome.

Today the expected-text helpers know one success page, and postern_message always writes the recipient into Reply-To. That matches composeMessage, which replies to the recipient. The options build is about to reply to a plain address from the reply field and to answer a delivery with a 303 to the site's page. So the tests need a page for that answer, built from the URL, with its Location header and a continue link. They also need a way to name the Reply-To. I'm adding a trailing replyTo parameter that defaults to empty and means "use to". That keeps every existing caller unchanged, which is better than making each caller repeat the recipient.

The e2e_expected tool has to take a REPLY-TO argument, so a mail now has sixteen arguments. It also needs a thanks command. Tests should pin several cases. A plain typed address becomes the Reply-To. Anything that fails the address check falls back to the recipient. Error and usage pages, including a failing mailer, stay as they are, not the thank-you page.